Hover tips on the window's buttons, such as the view buttons and the clue button, stay on screen after they stop being relevant. A tip should disappear when the pointer leaves its control, when a menu opens, or when the control is hidden. Today it is only reliably removed when the mouse moves over the window's background, so stale tips linger over the interface.

Right now a tip is shown with just its text, for example `cmdQuestion_MouseMove` calls `TTP2->show("Show Clues")`. The tip has no idea which control it belongs to. The only thing that takes it down is `mouseMoveEvent` on the window background. So a Leave that never produces a background move, a menu popping up, or the button being hidden all leave the tip showing. The fix I prefer is to bind each tip to the control it describes, so it can react to that control's Leave and Hide. That is better than adding hide calls at every place a menu opens or a button hides. Opening a menu still needs its own dismissal. I also need to check every caller that shows a tip for a control and move it to the bound form.

The test should extend the existing view-button tip test. It runs three ways of dismissing the tip: a plain `QEvent::Leave` sent to `btnCards`, a menu placed, shown and closed, and `btnCards` hidden. Before each way it shows the button again and moves the mouse over it at a slightly different x, probably so each move counts as a fresh hover. It asserts the tip is shown before triggering the dismissal, so a failure cannot pass silently, and then expects the tip to be hidden afterwards.